Laying out a long page ahead in the background makes the window stall. This happens on side-by-side pages that put Arabic next to English in table columns. One stretch of layout can reach into a table, or into text that is slow to lay out, and then run far past the time allowed for a step. The reader wants the window to stay responsive while such pages are laid out.

Today LayOutAhead works through the document in fixed stretches of LayoutStretchChars characters. After each stretch it calls blockBoundingRect on the block at FLaidTo, and it keeps going while the clock shows less than LayoutStepMs. The check comes only before a stretch begins, so a stretch that starts just under the limit can overrun it by its whole cost. A stretch that reaches into a table forces the whole table to be laid out. Arabic in its own fonts is also slow. Either way, a single stretch can take much longer than a step, and the window freezes.

I'll make two changes. First, a stretch begins only if the time used so far plus the time the last stretch took is still under LayoutStepMs. Second, the stretch size adapts and is kept in a new member, FStretchChars: it halves when one stretch alone goes over a step, with LayoutStretchChars / 8 as the floor, and it doubles back toward LayoutStretchChars when a stretch takes under a quarter of a step. Keeping the size between steps means an expensive region stays cheap to step through. The size starts at zero and is reset to LayoutStretchChars if it is zero or below. A table can't be split, so this is a cap on the cost, not a guarantee. A test should check that layout of a long side-by-side Arabic page still reaches the end of the document.